The test for a regrouped door/window stream pins its output as a long vertical list of separate strings. The list is hard to read, and when it fails, the message is a wall of vector elements that makes it hard to see where the stream goes wrong. I want the same expected sequence written more compactly, so that a reader or a failure message shows the order at a glance.

RegroupedStreamCountsEachKeyPerFloor streams the regrouped kinds into a CStringArray. It then compares Texts(out) against a vector of twenty-six wide strings, one per line. The sequence runs through the chapter flag, then each attribute block (name, key, count), then the floor flags with floor label and per-floor count. Laid out vertically, the structure of each group is lost. A mismatch prints two long vectors side by side, and nothing points to the first difference.

I plan to join the texts with a "|" after each one and compare against a single literal that I split over two source lines, one for the k1 group and one for the k2 and k3 groups. The expected order and content stay the same. The trailing separator after the last element has to appear in the literal too. Joining does lose exact element boundaries: a text that itself contains "|" could blur them. None of these texts does, so I accept that. I think this reads better than a custom matcher, and when it fails the test prints two single lines that are easy to diff. This fits the other test cleanups going on, which fold several checks together into tighter assertions.